Opening a text file keeps its encoding and line breaks (UTF-8 with or without BOM, Windows-1252, LF, CRLF, CR), but the user cannot see which ones are in use. There is a worse gap too. If someone types a character that Windows-1252 cannot hold into a Windows-1252 file, saving changes what is on disk without asking, and the typed text may not survive. The status bar should show the encoding and line break of the focused file view and hide that information otherwise. Saving such a file should ask first whether to save it as UTF-8. If the user cancels, the file on disk and the pending edits should both stay untouched.

The file pages already keep a file's encoding and line breaks when they write it back. The parameterized KeptBytesTest checks this for LF, CRLF, Windows-1252 with CRLF, and a UTF-8 BOM. Each case types "X" and Enter, saves with Ctrl+S, and compares the bytes on disk. Nothing in the window tells the user which encoding and line break a page carries. Nothing stops a save when the text no longer fits the file's code page.

For the display, I'm adding a label, EncodingPnl, to the main window's status bar. UpdateStatusPanels already works out whether a memo has focus. When the focused memo is a file view, it sets the label from EncodingText on the memo source and shows it. Otherwise it hides the label, including when no memo has focus. The label shows the encoding name, two spaces, then the line break: "UTF-8  LF", "UTF-8 BOM  LF", "Windows-1252  CRLF", and so on.

For saving, both SavePage and SavePageAs need the same check before any write, so it goes into one helper, ConfirmEncoding, which each calls. In SavePageAs the call comes after the target is chosen, so the prompt can name the right path. If TextFitsEncoding reports the text still fits, the save goes on as usual. If it doesn't fit, the prompter offers "Save as UTF-8" and "Cancel". The message names the file and Windows-1252, because that is the only encoding the text can outgrow. On Cancel I throw EAbort, which the save paths already use for an aborted save. The file stays as it was and the text stays modified. On "Save as UTF-8" the source switches to UTF-8 and the normal write follows. I could convert silently, or drop the characters that don't fit, but both change the file behind the user's back. Asking is the only choice that respects the encoding the file was opened with.

One edge case needs care: closing the window. The close prompt asks whether to save, and answering Yes then cancelling the encoding prompt has to leave the window open. That only works if the EAbort from the save stops the close. The test has to pin this down, with window->close() returning false, the page still there, and the file unchanged.

KeptBytesTest gets a "shown" field, and each case checks EncodingPnl's visibility and text after the save. It also moves focus to DCTree, waits for it, and expects the label to be hidden. I'm adding a CR case, since a lone CR line break is the one most easily lost, and the list gets reformatted to fit the extra column.

A new test, ChangingAFilesEncodingIsAskedFirst, opens a CP1252 file and checks that the label reads Windows-1252. It sends an Omega as a key event with text, the way a keyboard layout that has it would send it. The first Ctrl+S should raise exactly one choice with the two buttons and a message mentioning Windows-1252, leave the file bytes alone, keep the page modified, and keep the label on Windows-1252. The close attempt should then be refused and the count of choice prompts rise to 2. Finally, choosing index 0 and saving again should write the UTF-8 bytes with the CRLF kept, leave the page unmodified, show "UTF-8  CRLF", and bring the count of choice prompts to 3.